The shell's C++ sources have drifted from the project's formatter configuration. Long calls are wrapped by hand in several different styles. Include blocks mix the standard library with third-party headers and are not in sorted order. Some one-line lambdas and switch cases are laid out differently from the tool's output. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise during review. The wanted result is that every shell source and test file matches the formatter's output as it stands today, and that no behaviour changes.

This is the web bridge file. It has three kinds of hand-wrapped calls that the formatter would lay out differently. The first is the `g_bytes_new_with_free_func` call in `answer`, where the arguments are aligned under the opening parenthesis. The second is the `webkit_user_script_new` call in the `WebBridge` constructor, which is broken after the assignment rather than within the argument list. The third is the `run_script` string in `send`. The string concatenation in `injected_script` is also packed so that several `+` operands share a line, and the tool would split those differently. None of this affects what the code does. It only makes the formatter's diff noisy.

The cause is probably that these edits were made without running the formatter, or that the configuration changed after they were written. I could hand-tune each spot to look nicer. But the other files in this sweep show that the aim is exact agreement with the tool: reordered includes, expanded switch cases, even `struct stat st {}` gaining a space. So I will accept whatever layout the formatter produces, including the slightly awkward one-operand-per-line split of `secret` and `kHandlerName` in `injected_script`. Fighting the tool with `// clang-format off` regions would defeat the purpose.

The edge case I care about is string content. In `injected_script` the JavaScript text is assembled from literals and `+` operands. Reflowing must not merge, split or alter any literal. It must keep `" + base::to_json(secret) + "` in the same order, and it must keep the `(trace ? "true" : "false")` parenthesised expression intact. The same applies to the `__ovkReceive` call string in `send`: the commas and spaces around `payload_json` and `next_index(channel)` have to survive the rewrap exactly. The lambda passed as the GBytes free function must still delete the same `std::string` pointer that is passed as user data.

The same pass touches other shell files: the ops file, the test web server, and the WebKit test. Their include blocks get regrouped so standard headers come first, then third-party headers, then project headers, each sorted. I should confirm that moving `<libsoup/soup.h>` and `<gtk/gtk.h>` below the standard headers introduces no ordering dependency. A build will tell me. The remaining source files probably need a look too, so that a repo-wide format run comes out clean.

No new behaviour means no new test. The existing WebKit-under-Xvfb tests already cover the injected script: the secret reaching only the top frame, and calls without it being refused. Those must keep passing unchanged. A useful pin on top of that would be a formatter check in CI, so the tree cannot drift again.